The toolbar's "新增新書" button cannot be used without a mouse. A screen reader sees no items under it, because its menu exists only while it is open, and there is no clear keyboard path to its two choices. Opening a book with a damaged data store is also unreliable: the opening's box may or may not appear, may describe a book the author has already left, and the status line can stop naming the unreadable file after "同步全部資料". The menu should work from the keyboard and the accessibility bus. The failure box should appear once, name the file and its cause, and belong to the book on screen.

Today the new-book button is a `QToolButton` with `InstantPopup`. A screen reader only finds the two menu actions while the popup is actually open. The window side is changing in step: the button becomes a `MenuButtonPopup` split button, like the chapter page's menu buttons. It gets Tab focus, its description comes from its tooltip, and a click on its face shows the same menu. I need a test that pins all of this through `QAccessible`. It checks the button's name and description, and that it has exactly one child, the menu, whose items are "構思並新增新書" and "新增空白新書". Pressing the blank-book item on the bus should run it, and the visible sign is the folder prompt "選擇新書要存放的上層資料夾", answered with nothing. Space on the button should open the menu. I check that with a zero-delay timer that records `isVisible()` and closes the menu, so `keyClick` does not block. The book must stay where it was.

For damaged stores, the constructor currently calls `store_failures::release(this)` straight after building the book's UI. Whichever page happens to read first decides when and whether the opening box shows. The existing truncated-store test only manages to say "at most one opening box" and "no duplicate texts". The window is moving to a check of the opened stores that comes in later, via `check_opened_stores`. So the box and the status text now exist only after the window settles. Several existing tests assert on boxes or type into the editor right after opening, and those need an `ASSERT_TRUE(window_settled(window))` first. Otherwise they race the check. That covers the unreadable-manuscript test after `open_book`, `FailedSaveRefusesSwitchCloseAndRefresh`, and the novel-tools test that damages a store after opening.

I would rather make the truncated-store test strict than keep its tolerant counts. I show every page before the check is in, then settle. Then I require exactly one box, titled `store_failures::OPENING_TITLE`, whose text contains the file name, "：", and the message a store read produces. That message should come from a shared helper, `store_read_message`, so I don't hard-code each store's wording. The status line must contain "部分資料檔無法讀取：" plus the file. After showing the pages again and clicking `linked_refresh_button`, there is still one box and the status still names the file. That last check matters because a refresh writes its own status, and that status must keep the unreadable part rather than replace it. Clicking the toolbar button, instead of calling `refresh_all_linked_data()` directly, also exercises the real path.

The subtle case is switching books while a check is still pending. I open a book whose `map.json` is cut short and show the link centre, whose read of the map names no file. Before the check is in, I try to open a folder that is not a book. That opening fails with "無法開啟新書", and the damaged book stays shown. Its opening box must still come, and must list the link centre's failure under "map.json：無法讀取地圖資料：". The two boxes should appear in that order.

The reverse case is opening the damaged book and then immediately switching to a healthy one. Whatever the abandoned book's check found must be dropped: no box at all, and no "部分資料檔無法讀取" in the status line. I clear `prompts.shown` first so the assertion covers only this part.

I'll give `ASSERT_EQ` on box counts the prompt titles as their failure message, so a wrong count says what did appear. I'll also include the new headers, `QAccessible`, `QMenu` and the shared store messages.